On Windows, paths and environment values with characters outside the ANSI code page, such as a Japanese user name in APPDATA, get mangled. Files can't be found or read. Paths should stay UTF-8 inside the program and reach the file system and environment intact.

The `Variable` helper in this file reads the environment with `std::getenv`. On Windows that returns text in the ANSI code page, not UTF-8. `ReadFile` hands a narrow `std::string` to `std::ifstream`, which the runtime also reads in the ANSI code page. So a folder like C:\Users\山田 either arrives garbled or can't be opened. I route both through the shared UTF-8 helpers the other call sites are moving to: `EnvironmentText` for lookups and `PathFromUtf8` for opening. I don't add a local wide-string conversion, so every call site behaves the same way.

One edge case is that `EnvironmentText` returns an empty string for an unset variable. I map empty to `std::nullopt`, which means a variable set but empty now also counts as absent, whereas `getenv` would have returned it as a value. For the places that read these values, that is probably what's wanted. Tests should pin down that a wide environment value comes back as UTF-8, and that names like テスト.csv round-trip through write, read and listing.